The water totals form lets a brewer type the mash or sparge volume in gallons or quarts and switch the salt quantities between grams and ounces. Nothing checks that each of these inputs updates everything that depends on it straight away. Typing a volume should update the other unit's row and all six salt quantities for that water, and leave the other water alone. Choosing ounces should convert every quantity. Without a test covering all of this, a salt, a row or one of the waters could stop following its input and the break would go unnoticed.

The tests for this form already cover the session variant. That test opens the form, checks the printed page and cancels. What the tests do not cover is the ordinary tool. In the tool, each typed or clicked input has to recompute its paired volume and the salt amounts for its water at once. The neighbouring forms are getting the same "every input shows what follows from it" tests, and this form should match them.

I want one table-driven test on the existing WaterTotalsFormTest fixture. Each case gives a label, the control to act on, the text to type (or null, meaning click the control), the paired control and what it should then show, and the six expected mash and six expected sparge quantities. Separate tests would repeat the same setup five times. A table with SCOPED_TRACE keeps each case readable and makes a failure name its case. I hold each water's six quantities in a std::array<const char*, 6>, so the file needs <array>.

The fixture's work probably starts with only gypsum at 1.0 g/gal, because that is the salt the first expectation reads. I set the other five salts explicitly: Epsom 0.5, canning 0.2, baking soda 0.1, calcium chloride 0.4, chalk 0.3. Each case then resets state: showGrams back to 1, and volumes to 5 gal and 20 qt of mash water and 4 gal and 16 qt of sparge water. Then it reopens the form. Before acting, each case checks that the first mash quantity reads "5.00". That confirms the case starts from a fresh form and not from whatever the previous case left behind.

The expected figures are simple arithmetic. Typing 6 mash gallons should show 24.00 quarts and six times each salt. Typing 14 mash quarts should show 3.50 gallons and 3.5 times each salt. Typing 2 sparge gallons gives 8.00 quarts, and typing 30 sparge quarts gives 7.50 gallons. In every volume case the untouched water must keep its original quantities. That check is the one most likely to catch a recompute that updates the wrong water or both. For the ounces case I click the unit control. The mash gallons field must still read "5.00", since the unit choice should not touch the volumes. Every quantity should become grams divided by 28.35, shown to two places.

The risky part is rounding in the ounces case, because several values land near the second decimal place. 0.4 g gives about 0.014 oz, which shows as 0.01. 0.8 g gives about 0.028 oz, which shows as 0.03. 1.2 g gives about 0.042 oz, which shows as 0.04. I work these out by hand and write them in the case comment, so anyone reading a failure can check the expected value against the arithmetic rather than trusting the table. The volume cases are exact multiples and need no rounding.

The loop compares each index of both waters and adds "mash i" or "sparge i" to the message, so a mismatch points to the exact salt. What the test pins down is this: each input updates its paired row immediately, updates all six quantities of its own water, leaves the other water unchanged, and the unit switch converts every quantity without changing any volume. The test adds no new form code.